Incoming network commands with an unrecognized type are handled like turn-change commands. They are rejected when they come from a client, but a server-originated record with an unknown type is accepted with result 0. Unknown command types should always be rejected, whoever sends them, while turn changes stay server-only.

In DecodeNetCMD the switch on the command type sends everything without an explicit case into the default branch. That branch holds the turn rule: it returns -1 when sender is non-negative and 0 otherwise. So NETCMD_NEXTTURN and NETCMD_STARTTURN get the intended treatment, but so does every undefined or corrupt type. A record with garbage in its type field and a negative sender is quietly returned as 0, as if it were a valid turn change.

I'll give the two turn commands their own cases carrying the existing sender check and comment, and make default return -1 unconditionally. I'm keeping the explicit cases rather than trying to detect turn types some other way, so that new command types have to be added deliberately. Another caller may depend on the 0 return for turn commands from the server, so that behaviour stays. While I'm in the file I'm also tidying the includes: "item.h" goes into sorted order, and <new> is dropped, assuming nothing here still needs it. That needs a build to confirm. Tests should check four things: an unknown type returns -1 for both negative and non-negative senders, the turn commands return 0 with a negative sender, and -1 with a non-negative one.